The progress window is going to list the flag pairs a learner keeps mixing up, each drawn as a small picture. It should also be able to show those flags the way a learner with a colour-vision deficiency sees them, with a note above saying so. Today the flag pictures can only draw true colours, so the window has no way to make them look as they do to a protan or similar eye. The pictures need to draw as a chosen vision sees them, with true colours staying the default.

Today FlagPicture draws each flag through paintWithEdge. That function renders the flag with flagart::render at the device's pixel size, then adds the grey edge. Nothing in that path knows about colour vision. The static paintFlags, which the pixmap helper and probably other callers use, takes only the painter, the flags and the box. So if the progress window wants its pair pictures shown as protanopia looks, there is nowhere to say so.

I want to change the colours once, at the point where the flag image comes out of flagart::render. There I can pass the raw render through colourvision::simulate before the edge is made from it. That keeps the grey edge matching the flag's shape and leaves the edge colour alone. The alternative is to tint the final widget or pixmap afterwards. That would also alter the edge and would need each caller to repeat the work. Instead I thread a Deficiency argument through paintWithEdge and paintFlags. In the header the paintFlags argument defaults to None, so existing callers keep drawing true colours with no edits. The widget keeps an m_vision member, which also defaults to None. paintEvent passes that member along, and a new setVision stores the value and calls update() so the picture is scheduled to repaint. When a flag's pixel size comes out empty, paintWithEdge still returns before any rendering, so simulate is never reached.

Other parts have to change alongside this. The progress window needs its own setVision, a hidden vision label and the pair list, and it must pass the vision down to the pictures again after refresh() builds the list anew. A test should grab a pair's FlagPicture and show that the Protan image differs from the true-colour one. It should also check that the difference survives a refresh and that going back to None hides the label.